Converting a large HTML sitemap (the --html path, e.g. a 100,000-page Doxygen project) reads both the contents and index files wholly into process memory and holds them for the whole parse. That drives peak memory up. Regular files should instead cost little resident memory, with pages the parser has finished with given back, while pipes and FIFOs still work.

Today convert_sitemaps calls read_whole, which builds a ReplayInput that copies every byte of each sitemap into the heap and keeps it until the run ends. For a regular file that copy is unnecessary: the page cache already holds the bytes. I want a small holder beside FileInput that takes a whole input. For a non-empty regular file (checked with fstat and S_ISREG on the descriptor, which FileInput must now expose) it mmaps the file with MADV_SEQUENTIAL. For anything else it falls back to ReplayInput. The holder owns the mapping and unmaps it on destruction, so it is non-copyable.

A release(end) call uses MADV_DONTNEED on whole pages before end, or through the last page at the end. The bytes stay valid because a private read-only mapping refaults from the file. Because decoding reads the text once and parsing reads it again, a smaller end than last time restarts from zero. The parser needs a done_before callback, which is wired in only when the decoded text is the holder's own bytes themselves. A test should map an 8 MiB temp file and check Rss in smaps after each release, over two passes, with the content unchanged.